When a table is copied with multi-row inserts, every failure is counted as a refused row. That includes a dropped connection, a missing privilege, or a statement too large to send. A copy can therefore "succeed" with a large refusal count when it should have stopped. The copy also drops rows silently in some cases. A single row larger than the server's max_allowed_packet is sent anyway, and values the server adjusts with a warning are not reported. Only genuine data refusals should count as refused rows, and any other error should abort the copy. Oversized rows should be reported clearly, and adjusted values should be tallied the same way as in the row-by-row path.

Today MultiRowInsert catches std::exception everywhere. In settleInFlight, any failure of finishStatement marks the batch as refused. A lone row then goes through refuse(), and several rows go through sendRowsOneByOne. If startStatement throws in sendGathered, the batch is also replayed row by row. Inside sendRowsOneByOne each executeStatement failure becomes refuse(), which stores only a count and the first lastErrorText in Refusals. So a lost link turns into a stream of "refused" rows instead of stopping the copy, and warnings on successful statements are never looked at.

The fix is to make the classification explicit. I'll catch db::SqlError and consult refusesRowData(), rethrowing anything that isn't a data refusal. That lets BrokenConnection and permission errors propagate. The startStatement try/catch goes away completely, because a statement that never left the client is not a refusal. The tally needs to be shared with the single-row path so both report the same refused and adjusted counts. So I'm replacing Refusals with an InsertTally that has refuse and noteWarnings, plus a sendRow helper, and callers will read tally() instead of refusals(). I'll call noteWarnings right after a successful statement, before anything else goes out, since firstWarningText depends on that ordering.

Oversized rows are their own edge case. maxBytes_ only keeps a second row from joining a batch. It doesn't stop a single row longer than the packet limit, which the server rejects by dropping the link. So addRow compares head_.size() + row_.size() against largestStatement_. That value is max_allowed_packet minus one byte for the command, fetched once in the constructor through connection.maxPacketBytes(). When a row is too big, I'll refuse it locally with tooLargeMessage and never add it to the batch. sendRow does the same check for single statements. The caller also has to take statementLimit from maxPacketBytes and move to a once-per-run transactional-table set, whose engine has transactions, in place of the per-table innodb check.

Tests should cover these cases. A unique-key violation inside a batch should leave exactly the same rows refused as a row-by-row copy. A batch that truncates values should count the adjusted values and keep the first warning text. A row just over the packet limit should be refused with the size message, and the rows around it should be inserted. A broken link mid-batch should throw instead of counting refusals.